Reference line fields on the T card (point 2 and the first reference line) and on card 7 accept any text. The engine reads those columns as a whole number, and any other text stops the whole run. The dialogs should refuse, on OK, text the engine cannot read as a number, and blanks should still be allowed.

Right now TCardDialog::addRefLine1 and addPoint2 bind refLine1 and refLine2 through addText with a two-character limit. Card7Dialog::addReferenceLine does the same. The only checks on OK are Latin-1 and length, so "A", "1X", "-" or "1." go onto the card unchanged. The engine then rejects the card when it runs. I want these fields to keep the exact text typed, so I should not switch them to an integer field that reformats what the user entered. Instead I'll give addText an optional per-field rule that runs after CheckText and returns a prompt when the text is refused. Every other text field keeps its current behaviour. For line numbers the rule is cards::LineNumberText, which checks the bytes with EngineInteger. Blank fields, and blanks inside the field, must pass, because the engine ignores blanks and treats an empty field as 0.

The test should go through all three fields. For each refused text it should check that OK leaves the dialog open and shows the line-number prompt. For each accepted text, such as "", " 7", "1 " and "12", it should check that the card gets those exact two columns. It also needs to confirm that a card already holding bad text like "A" is written back as it was when OK is pressed without editing. That only holds if the validator does not run on a field the user never touched, so I still need to check this in the dialog framework.